When edges are chosen by a scan, the helper threads for the parallel work start early. They are alive while Python code runs, such as the call to numpy's random shuffle. They also start when the scan goes point by point and will never use them. Helpers should exist only for the parallel work, and never while Python code runs.

Right now `informative_edges` fills the `team` optional whenever `by_scan` is set. This happens before the labels are shuffled through `np.random.shuffle`, before `pin_points` and before the `LabelledScan::Selection` is built. The point was to let the helpers warm up during that work. But the helpers then live across calls into arbitrary Python code, which may run any Python at all. Starting them early also ties up resources for nothing when the early steps fail and return `nullptr`. And when `direct` is false, the loop reads lists point by point, so those helpers sit idle the whole time.

I'll start the team only after the selection exists, and only when `direct && by_scan`. The size stays the larger of the two `threads_for` estimates. That gives up the warm-up overlap, which I accept. I still need to check that no parallel region runs on the non-direct path, including the list writing, and that nothing after this point calls Python while the team is alive. A test should check that the direct and non-direct scans give the same edges as before.